The results window lists draws but gives no way to see one draw's prize tiers. Users want to pick a draw, by a button or a double click, and see each category's winners and amounts in euros, formatted to the cent the way the rest of the program shows money.

Today the only code that formats a euro amount to whole cents lives inside EuroAmount, next to the checker. It rounds to cents with llround, splits off the whole part and the two-digit fraction, and then either groups by thousands with dots and adds a decimal comma (for display) or writes a plain dot form (for scripts). The new prize table in the results window needs the same grouped form for each tier's amount. Copying that block would be wrong, so I am moving it into the greek formatting helpers as GroupedCents and PlainCents, both sharing one private Cents routine. EuroAmount then just picks between the two.

The edge cases are the ones the old code already handled. The sign is taken from the rounded cents, not from the raw value. The fraction is always two zero-filled digits. The whole part is grouped from the magnitude, so -0.5 comes out as "-0,50". The header comments should give 1234.5 for both forms. The results test should pin down the tier lines with values such as "100.000,00€" and "1,00€".